The rules that turn render settings into --dpi, --colour and --pages arguments are written out twice: once in RendererArguments and once in ImagingArguments. If a new page option is added or a default changes, the two copies can drift apart, and the renderers then get inconsistent arguments. There should be a single definition shared by both callers.

RendererArguments and ImagingArguments each build the same argument list. Both pass --dpi only when render.dpi differs from kDefaultDpi. Both pass --colour with ColourModeName only when the colour mode is not Auto. Both pass "--pages single" only when pages is PageFiles::Single. Each caller then adds its own extras: RendererArguments adds Bates options using firstBatesNumber, and ImagingArguments adds header items such as cc. I will move the three shared checks into one function in the module that already holds ColourModeName and RenderOptions, and declare it in that module's header. Each caller will start its list from that function and keep its own extras.

Bates stays out of the shared part on purpose, because the callers word it differently. RendererArguments also keeps its early return for the case where options.changesNothing() holds and there is a single document. Existing tests of both argument builders should still pass without changes. A direct test should check that a default RenderOptions gives an empty list, and that each option alone adds exactly its own pair of arguments.